On the register screen, a long account name or institution line makes the whole screen, and so the window, wider. A long name such as "Joint Household Checking Account at Riverside & Partners Savings and Loan Association" pushes the window past what the user chose. The header should stay the same width whatever the account is called. A name that does not fit should be shortened with an ellipsis, and the full text should still be easy to see on hover. The name and institution must always show as plain text, even when they contain angle brackets or ampersands.

Right now the title and subtitle in RegisterScreen::setupUi are plain QLabels. They have the default size policy and get their text through setText. In the header row, the title sits next to a stretch and then the Cleared, Uncleared and Balance summary fields. A QLabel reports its full text width as its size hint and minimum size, so a long account name raises the screen's minimumSizeHint. The layout then forces the window wider. The subtitle, which joins the institution with "*" and the last four digits of the account number, does the same thing on its own line.

My fix is to use the project's ElidedLabel for both labels and set the horizontal size policy to Ignored. With that policy the label's width no longer feeds into the layout's minimum, and ElidedLabel can trim the text to whatever room it gets. In the header, I drop the separate stretch and give the title a stretch factor of 1 instead. The title then takes the spare space and the summary fields stay pushed to the right, as they are now. I considered a fixed maximum width or manual font-metrics eliding in reload(). A fixed cap wastes space on wide windows. Manual eliding would need redoing on every resize, and eliding on resize is what ElidedLabel already does. Both labels keep Qt::PlainText and their font roles, and reload() now calls setFullText in place of setText.

Once the text is elided, the full value should be in a tooltip. Tooltips guess whether text is rich, so a name with something like "<b>" in it would be rendered as markup. I pass the text through Qt::convertFromPlainText with WhiteSpacePre so that it displays literally and the double spaces around the "·" survive. The header member types need to change to ElidedLabel pointers, with a forward declaration.

The test should show a short account, record the screen's minimumSizeHint width, then show an account with a long markup-like name and institution and check that the width is the same. It should turn each tooltip back into plain text and compare it exactly with the name, and with the institution plus "  ·  *1234". Finally, it should resize the screen to that narrowest width and check that both labels' right edges stay inside it.